Exporting the statistics grid can leave a broken file behind when the disk fills up during the write. Today a short write can slip through, so a truncated file replaces the user's earlier export and no clear reason is given. A failed export should report why, such as "No space left on device". It should leave neither a partial file nor a temporary one, and an earlier file of the same name should stay intact. Line breaks inside spreadsheet cells should be plain line feeds. The read-only target case should also be tested when the tests run as the super-user, not skipped.

Right now the read-only target case makes a folder, removes write permission and expects the export to fail. Running as the super-user skips it, because root writes through folder permissions. No test exercises a disk that runs out of space. The export side copies through QSaveFile. When a write comes back short it breaks out and leaves commit() to report the error. But a full disk first shows up as a short write with no error set, so commit() can succeed and put a shortened file in place of the user's earlier export. The export code needs to write all bytes in a loop, open the save file unbuffered so each failure is seen at once, and cancel writing on failure. The tests here have to hold that in place.

I want a real ENOSPC from the kernel, not a mocked device, because the behaviour in question is how QSaveFile and the OS interact. The simplest way is a tiny tmpfs mounted over a QTemporaryDir. I'll write a small helper class that mounts with "size=64k" through QProcess and unmounts in its destructor. The destructor body runs before the dir_ member is destroyed, so the folder is unmounted before QTemporaryDir tries to remove it. Mounting needs geteuid() == 0. If the process isn't root or mount fails, for example in a restricted container, the test skips and does not fail. The same helper with "size=64k,ro" handles the root case of the read-only test. A read-only file system refuses root too, so that branch mounts one and watches it instead of skipping. The non-root branch keeps the permission-based folder.

The full-disk test runs for every format, reusing contentInGridOrder_data. It fills a model with 20000 rows of Chinese names and numbers, which should be well over 64 KB in every format. First it writes "earlier export" to the target path. Then it checks that ExportStatGrid returns false, and that the error ends with "No space left on device" so the OS reason reaches the user. The folder must then list only the target's file name, with no leftover temporary file. The target must still read "earlier export" byte for byte. Together these pin the loop-until-done write, the unbuffered open and the cancelWriting call.

One edge: the earlier file itself takes space on the tiny disk, but it is a few bytes. Another: xlsx writing may build in a temporary location and then copy. In that case the failure comes from the copy into place, which is exactly the path being fixed. Whether the build step writes somewhere else probably needs a look, but the test only cares about the target folder.

The spreadsheet writer now turns "\r\n" and lone "\r" inside a cell into "\n", since that is what a cell line break is. The content test's expected table for xlsx therefore needs "\r\n" replaced by "\n" before comparing. The sample row with "O'Neil\r\nline two" covers it. The Word and HTML expectations stay as they are.

Apart from that, I'm reflowing long lines in this file to the formatter's limit. That means the sampleResult table, the filter comparisons and the entryList comparisons, with withoutControls split onto separate lines. I need QProcess included. std::unique_ptr holds the optional read-only mount so it lives until the end of the test function, and its header probably already comes in through Qt. That is worth confirming.